On the receipts page, coupon cards in the list can't be fully used from the keyboard. An operator who moves to a card with the arrow keys and presses Enter should get that card's actions: copy the access key, send the NFC-e DANFE by WhatsApp, reprint the authorized DANFE, cancel the NFC-e and offer to cancel the sale, and a way to open the coupon's detail. The detail dialog should show the environment, the items and the action buttons, and Escape should close it. Checkout operators often work without a mouse, so every card action has to be reachable by keyboard.

Right now a card in the receipts list probably exposes its actions only through mouse-driven controls drawn on the card. Focusing the list view and pressing Enter does not produce a real focusable widget listing those actions. I want Enter on the current index to open a QMenu parented under the list, with a fixed object name so it can be found. Its actions come in this order: copy access key, WhatsApp DANFE, reprint authorized DANFE, cancel NFC-e with the sale-cancel offer, and finally "Detalhes". I prefer a real QMenu over drawing a focus state inside the delegate because a QMenu already handles arrow navigation, Enter and Escape, and it is accessible. The card's action logic should be shared between the mouse path and the menu so the two can't drift apart. That shared path still needs a look when I wire it.

"Detalhes" should open the same local coupon dialog the page already uses, which should have the object name pdvLocalCouponDialog. Its title reads like "NFC-e nº 1 · venda #1". It needs an environment label reading "SEFAZ · PRODUÇÃO" for production, item rows whose subtitle shows quantity and whose trailing label shows the currency amount, and the buttons for reprint, portal, WhatsApp DANFE, WhatsApp XML and cancel-only. If some of those widgets don't have object names yet, I'll add them so the test can find them. Escape must close the dialog. A QDialog rejects on Escape through its keyPressEvent whether or not it is modal, but only when it has keyboard focus, so I need to confirm how it is shown.

The test sets up one owned production coupon, focuses the list, presses Down then Return, and waits for the menu to become visible. It checks the exact action texts in order, triggers the last action, waits for the dialog, and checks the title, the environment text, the item subtitle "Quantidade: 1.0" and the trailing "R$ 15,00". It then checks that each named button exists, and that Escape hides the dialog. Edge cases: Enter with no current index should do nothing, and the menu should appear near the card's visual rect.